When a piece settles into a clear beat and then plays a busy passage, with notes between all the beats, the onsets stop repeating well at any period. The beat grid then counts as unknown and the level meter damps the sound as if it had no beat, so the beats vanish from the display. The tempo itself already holds through such passages. What is wanted is that a tempo the music recently confirmed keeps its beats visible for a while, but not indefinitely, so stale grids from long-gone music do not linger.

Right now `BeatGrid` sets `confirmed_` once `periodic_` reaches `kConfirmed` (0.2) and clears it only when the period jumps by more than `kChange` or on `Reset`. That flag protects the period from being moved by a busy passage, but `Closeness` still reports the grid as known only while `periodic_ >= kMinPeriodic`. When dense playing pushes periodicity under 0.1, `Closeness` returns known = false and a neutral 1.0, so beats lose their grid weighting. The level meter also gates soft rises and scales the level by `Periodicity()` alone, so the same passage is both unplaced and damped.

I could lower `kMinPeriodic`, but then noise and beatless music would get a grid too. Or I could let `Closeness` trust `confirmed_` as it stands, but that flag lasts until a tempo change, which may never come once the music has gone unperiodic. So I give confirmation an age: I record `confirmedAt_ = last` whenever periodicity reaches `kConfirmed`, and in `FindPeriod` I drop `confirmed_` once `last - confirmedAt_` exceeds ten seconds' worth of frames (`kConfirmedSeconds * perSecond`). `Reset` has to clear `confirmedAt_`. The expiry check comes after the refresh, so a freshly confirmed tempo is never cleared in the same call, and a period change still clears the flag at once. `Closeness` then treats the grid as known if it is periodic or confirmed. In the level meter, a soft rise on a beat counts when the grid is confirmed, and the periodic factor is raised to at least `kPeriodic` while confirmed. This assumes `Confirmed()` returns `confirmed_`, which I should check.

A test should feed a steady beat, then a busy passage whose periodicity sits below `kMinPeriodic`. Within ten seconds of the last strong repeat, `Closeness` should report known and beats should show. After ten seconds it should report unknown, and a tempo jump should end confirmation immediately.